Each place in the gate that starts a child process builds its own posix_spawn setup: the session runner, the runner's firmware, and the general command runner. Each one repeats the descriptor wiring and the signal mask and default handling, with small differences that nobody chose on purpose. Several files also carry their own copy of UTF-8 repair or write-all loops. I want one shared way to start children, with every difference stated as an option by the caller. The session runner should keep its current behaviour: own process group, SIGPIPE back at its default, empty mask.

Right now spawn_runner uses SpawnSetup and sets everything up by hand. It adds an open of /dev/null onto stdin, dup2s out_fd and err_fd onto stdout and stderr, and calls restore_signals(own_group=true). It builds a mutable argv from copies of the strings and calls posix_spawn with the global environ. Every posix_spawn return code passes through os_error_text and failure. spawn_firmware in the runner does almost the same thing. The differences are a chdir, an explicit envp, an argv holding only the program and no own group. The command runner has a third variant with pipes. So the same rules for signals and process groups live in three places.

The plan is to move process creation into base/spawn.h. There will be a spawn_child taking SpawnOptions: program, args, an optional env (nullopt means inherit), an optional cwd, ChildOutput for out and err, own_group, and a signals policy. It returns std::expected<SpawnedChild, int>, where the int is an errno. That keeps spawn_runner's error path the same shape: failure(os_error_text(runner.error())). I could have kept SpawnSetup and just added helpers. But then the ordering of file actions and the quirks of the attribute flags would still sit with each caller. I'd rather the options name the differences: PipeOnly against full defaults, group or no group.

For the runner the options are program = exe, args = exe, "--session-runner", dir, env nullopt, cwd nullopt, out and err as to_fd, own_group true, and SignalDefaults::PipeOnly. That matches what restore_signals did. Stdin is an edge case. The old code opened /dev/null explicitly, and I need to check that spawn_child still points the child's stdin at /dev/null, since the options have no field for it. Another thing to check is what happens when out_fd or err_fd is already 1 or 2. dup2 onto itself leaves close-on-exec set, so the helper has to handle that. With spawn.h and the environ extern gone, the file no longer depends on posix_spawn directly.

read_report also repairs bad UTF-8 inline. It loops over board::valid_utf8_prefix and adds U+FFFD for each bad byte. That goes to utf8::replace_invalid in a new base/utf8.h, which the command runner uses too. I need to check that it drops exactly one byte per replacement, as the loop does now. Otherwise the report text would change. Stripping the trailing carriage return stays in read_report.

Tests should cover a few things. The runner lands in its own process group. Its SIGPIPE disposition is the default even though the daemon ignores it. Its mask is empty. Stdin reads EOF. Output reaches the given descriptors. A missing executable gives back the system's error text. For replace_invalid, a test should check that a stray invalid byte in the middle becomes one replacement character, and that valid multibyte text passes through unchanged.